A host has seven client seats. Today a connection can take a seat and keep it without ever playing or without ever sending anything again. Once all seats are full, nobody new can join until someone leaves on their own. The game also cannot tell which connection a network message came from, so it cannot refuse a peer that speaks for another player. The host should free seats held by connections that never join as a player in reasonable time or that fall silent. Each queued message should say which seat it arrived on, so the game can check who is talking.

Right now every received frame goes into the queue through enqueue(frame), which stores the origin FROM_NETWORK (1). Posts carry FROM_THIS_PROCESS (0). The dispatch can therefore refuse a peer's frame that only this process may post, such as a kick. It cannot tell one peer from another, so a client could claim to be someone else or repeat an announcement. The accept thread has a second problem. In waitForFreeSlot it sleeps on slotFreed with NO_LIMIT, and acceptLoop blocks in acceptTcp. Nothing ever looks at a connection that holds a seat while doing nothing, so seven idle or silent sockets lock the host until they drop by themselves.

For identity, I will make the queue's origin word carry the connection slot: 0..6 on the host, and 0 (the host) on a client. Since 0 becomes a real slot, FROM_THIS_PROCESS has to move to -1, and FROM_NETWORK goes away. enqueue takes the slot, receiveLoop passes its own, and storeFrame takes the origin explicitly. With that the game can keep per-seat state, probably a record of whether the connection has joined and when it reported a death, and clear it when the connection ends.

For idle seats, a separate watchdog thread would work, but the accept thread already exists and only sleeps. I will bound its two waits instead. waitForFreeSlot will wait on slotFreed for WATCH_PERIOD_MS. A new waitForClient will poll the listening socket with waitReadable for the same period. Both call closeIdleConnections on every pass. That function does not tear a link down itself, because that would race with the receive thread that owns it. It only shuts the socket down under the send lock, so the receive thread fails its read and ends the connection the normal way, and the game learns that the player left.

There are two limits. A connection the game has not recognised as a player gets ANNOUNCE_LIMIT_MS from its welcome. A recognised one gets SILENCE_LIMIT_MS since its last frame, which is generous given that a live game sends its state twice a second. The announce clock must only run while the game reads the queue. Before that nobody can recognise anyone, so while consumer is null I keep pushing welcomedAt forward. lastHeard is updated on each successful receiveExactly. The tick differences are unsigned, so wrap-around does not matter.

Recognition comes from the game through recognisePeer(message). The hard case is slot reuse. A message still sitting in the queue from a connection that has since ended must not mark the next connection in that seat as recognised. So admitClient records, under the queue lock, the order number the new connection starts from (firstOrder = nextOrder) and resets recognised. recognisePeer then ignores messages older than that. admitClient also sets welcomedAt and lastHeard to the current tick. I still need to look at how storeFrame and postWithin use the new optional event parameter, and whether every caller passes what it should.

The existing queue tests change to pass a slot, for example 3, and should check that the message comes out carrying that slot as its origin while posts carry FROM_THIS_PROCESS. The fuzz harness can derive a slot from the frame's reserved bits. New tests should cover four things: an unrecognised connection is shut down once the announce limit has passed while the game reads, but not while it does not read; a recognised connection survives until the silence limit; recognisePeer with a message from before the current connection's first order does nothing; and a full house frees a seat without anyone leaving voluntarily.